The benchmark program has no timings for printing a picture or making a wallpaper from it, so slow work on large files in these paths goes unnoticed. I want two new measurements on the 24-megapixel test picture. One prints it to a PDF page. The other makes a wallpaper bitmap for a 1024 x 768 screen. Each should be reported with the other figures and checked against a budget: 1.5 s for printing and 300 ms for the wallpaper. A failure in either operation should also be noted on stderr, so that a fast but broken run cannot pass unseen.

The benchmark main already times decoding, listing and gradient painting with timeMs. It reports each figure with report and compares them against a list of Target entries, each holding a name, a measured value, a limit and a readable description of the limit. A miss on any target counts against the run. Printing and wallpaper creation both take a full-size picture and reduce it to a page or a screen, and neither is measured now. A regression there, such as decoding at full resolution when a scaled decode would do, would pass unseen.

I place the two measurements right after the 2160p gradient, where p24 is already in scope. For printing I build a QPrinter in HighResolution mode inside the timed lambda, set its output to PdfFormat, and write to a file in a QTemporaryDir. That way the run leaves nothing behind and needs no real printer. The PDF path is the closest I can get to a real print while staying headless. Building the printer inside the lambda counts its setup in every run, but that setup is probably cheap next to the picture work. I call PrintPictureFile with the two 15 values and compare the result with PrintResult::Printed. For the wallpaper I call MakeWallpaperBitmap with a 1024 x 768 size, a list holding only the temp dir's path, and the same two 15 values, and I treat a false result as failure. I should check what these 15 arguments mean in the signatures, and whether the wallpaper call writes into that directory, before I rely on it.

A failed operation might return early and look very fast. So each lambda writes a short "vantrel-bench:" message to stderr on failure, which keeps a broken run from posing as a good timing. The same outputDir is reused across runs, so repeated writes of page.pdf overwrite one another. That is fine as long as the wallpaper code does the same with its own file.

Both figures go into the targets table with fixed limits, 1500 and 300 ms. They are fixed because there is no matching reference command here the way djpeg serves for decoding. The build needs the two new headers and QPrinter, and the bench target probably has to link the print-support module. That still needs a look.